When a video recording stops, the file can still be finishing in the background, and the main window gives no sign of it. The status bar should show a short note while such work runs and then clear it. That way users know the file isn't ready yet and can see when it is done.

The status bar today holds the camera texts, the frame rates, the picked point and colour labels, and one label per parameter from showStatusParameters. None of these suits a transient note that comes and goes. The AVI plugin probably wants to report "finishing video", and afterwards a finished message for a while, through the view interface. So IMainView gets a showStatusNote taking a wide string, where an empty text removes the note. I give it an empty default body so views that don't care need not implement it. The test fake overrides it to record the notes in order and to call an optional onNote hook.

In QtMainView I create one noteLabel_ in buildStatusBar and insert it as a permanent widget at index 0, so it sits before the point and colour labels. It starts hidden. showStatusNote sets the text through to_q and makes the label visible only when the text is non-empty. That way an empty note leaves no gap. Tests should pin down that the notes arrive in order and that an empty string clears the note.